In the MQTT group of the ESP32 settings, the Retain and Will Retain check boxes sit in a third column of their own. Every text field (client ID, user, password, topics, will message) therefore stops short of the group's right edge, leaving a strip that only those two rows use. The check boxes also stand far from the Port and Will QoS fields they qualify. This wastes width just as the ESP32 window is being made to fit narrower docks. Text fields should use the full row, and each check box should sit right beside its own control.

Today the constructor of MqttSettingsGroup builds one QGridLayout. The `row` helper puts a caption in column 0 and the control in column 1. Two widgets go into column 2: CheckBoxRetain at row 2, beside EditMQTTPort, and CheckBoxWillRetain at row 9, beside ComboBoxWillQoS. That column keeps the width of the wider check box on every row. None of the text fields span into it, so they all end a check box's width short of the group's edge. Clean Sessions spans only columns 0 and 1 as well. EditMQTTPort has a maximum width of 64. Column 1 is as wide as the longest text field, so the Retain box lands far to the right of the short port field it belongs to.

The cause is the third grid column, and I want the grid back to two columns: captions and controls. For the rows that hold a short control and a companion check box, I'll add a second helper, `shortRow`. It places the caption the same way as `row`, including the optional `newLabel` maker. The control cell becomes a QHBoxLayout: the control, then the check box if one is given, then a stretch. The stretch keeps both pinned to the left instead of letting them spread. I'll add that cell with `addLayout` at column 1. It needs the QHBoxLayout include. A layout created without a parent is adopted by the grid when it is added, so there is nothing to own separately.

I could instead make every text field span two columns. That keeps a column whose only purpose is two check boxes. It adds a span argument to most rows, and it still leaves Retain far from the port field. Nesting the short rows is smaller and puts each check box where it reads as part of its control.

ComboBoxQoS has no companion, but I'll still give it the short form with a null companion. Otherwise it would stretch across the full column 1 while Will QoS, in a nested cell, stays at its natural width. The two QoS lists should look alike. The null case is the edge to guard: the helper must skip adding the companion rather than pass a null widget to `addWidget`. Object names, captions and row numbers stay as they are. Code that finds these widgets by name, such as the settings binding, should therefore be unaffected, though that is probably worth a quick look. Clean Sessions keeps its 1×2 span, which now covers the whole grid.

A test should pin down several things. The grid has exactly two columns. Each text field's right edge reaches the right edge of the Port row's cell. CheckBoxRetain sits immediately to the right of EditMQTTPort on the same row, and CheckBoxWillRetain sits beside ComboBoxWillQoS. Both QoS lists keep their natural width rather than filling the row. The existing ESP32 fit checks, which look for clipped labels and covered widgets, should still pass with the Network page narrower.